Every analyzer instance designs its own low-pass filter and computes the filter's FFT spectrum for the HiRes low-band path. It keeps that spectrum in a private buffer of band-FFT size. When a process runs many instances with the same band size and sample rate, each one repeats the same transform and holds an identical copy. The instances should share one spectrum per band size and rate. An instance must still work on its own when no shared copy is available, and results must not change.

Today analyzeLowBands points a local `kernel` at m_kernelSpectrum. Whenever the design changes, which happens after a rate or size change, it zeroes n floats, copies the taps in, runs fft.forward and calls shiftSpectrum with the phase c. multiplySpectra then uses that buffer. The work and the memory are the same in every instance with matching n and fs. The band scratch already handles this kind of sharing: there is a per-size CScratchPool, with a private fallback for when the pool is exhausted. I want the kernel spectrum to follow that pattern. reserveBandSize takes a process-wide set per size, keyed by size and held through a weak_ptr so it dies with its last user. On redesign I release whatever I held, find the set for n and ask it for the slot for fs. The slot is computed through a fill lambda if no instance has filled it yet. If the set has no free slot I fill m_kernelSpectrum as before. m_kernel and m_kernelSet record the choice.

Edge cases come next. Release has to happen before every reacquire, and also in the destructor, or the slot user counts leak and slots stay pinned forever. A slot can be reused only when its users reach zero, so the fill must not overwrite a spectrum someone else is reading. Acquire and fill also need to run under the set's lock so two threads asking for the same rate don't both fill it. The fill captures c and the lowpass taps, which depend only on n and fs, so sharing is sound as long as taps and kPhase are fixed by size.

Tests should pin down that two instances at the same size and rate get the same pointer and identical band output. Once every slot is taken, the fallback must give the same levels. After a rate change and after destruction the user counts must drop back, so the slot can be reused.